On 64-bit Windows the software scan reads only one view of HKEY_LOCAL_MACHINE\Software. 32-bit applications, which Windows keeps in the 32-bit view, are probably missed or turn up under a bogus maker named Wow6432Node. The scan should walk both views and report each application once, even when it is installed in both forms or sits under a key both views share. It should never treat Wow6432Node as a maker or application. Key names outside the ANSI code page should appear in findings, status texts and Ignore List tests as Windows converts them.

Today WalkRegistry reads the sub-key names of \Software once and hands each maker name, as a plain string, to ScanMaker, ScanApplication and ScanOfficeVersion. One TResultsRec is threaded through as the finding under construction. The same string opens the key, goes into the finding and the status text, and is tested against the Ignore List. ReadSubKeyNames folds two cases into one false result: a key that cannot be opened, and a key with no sub-keys.

Two things are missing. First, the walk sees only one registry view. On a 64-bit system the 32-bit view shows up in the 64-bit view as Software\Wow6432Node, and it would probably be walked as an ordinary maker with wrong names. Second, a registry name is UTF-8 as our registry port returns it. The results and the Ignore List, though, work in the ANSI code page, so a name with characters outside it must be converted the way Windows converts it. It must still be opened by its own name, or the open fails.

I'll set the registry to each view in turn through Reg->SetView. The walk covers the 64-bit view first, then the 32-bit view. I collect the 64-bit findings into a FindingKeySet and pass it to the second walk as the findings to leave out. Descending into Wow6432Node by hand is the other route, but keys that both views share would then be reported twice, and the two views would be walked by different rules. With the set, a repeated finding is dropped only when the second view makes it. The 64-bit findings come first, each view keeps its own order, and repeats within one view are left alone. ViewWalk carries the finding and the leave-out set together so that AddFinding can check the set in one place. Each sub-key becomes a KeyName holding its own name and its ANSI form from env_.Codec. SubKeyNames returns an optional, so "cannot open" stays distinct from "no sub-keys". IsViewNode skips Wow6432Node in any letter case, both as a maker and as an application, including below Classes.

Beyond the header, ScanEnvironment gains the code page and an environment-variable port. AppPathInView looks up an executable per view, and it probably needs the environment to expand paths, which I still need to check. ScanRig must build the form with a Windows-1252 codec and a fake environment. The fake registry has to hold two views and the keys they share.

The tests should pin down several cases. Findings from only one view should appear. An application installed in both forms, or under a shared key, should give a single finding. Order should be the 64-bit findings first, then the 32-bit ones. The comparison is byte for byte: letter case counts, and "no version" differs from a version. A 32-bit finding equal to a 64-bit one made from another key is still dropped. Office versions should work in each view. Wow6432Node should never become a maker or application in any letter case, while look-alikes such as Wow6432Nodes stay makers.